The -w/--write-out support falls short of curl. The output always goes to standard output, so %{stderr} and %{stdout} cannot redirect it. Unknown variables are only handed back to the caller. %{url}, %{urlnum} and the output file name are unavailable. Scripts written for curl's -w output should behave the same here.

Today FormatWriteOut returns the expanded string. It reports the first unknown variable through an out-parameter and leaves that variable out. The caller decides where the result goes. That design cannot express curl's %{stderr} and %{stdout}, which switch the destination partway through the format. The text has to be written piece by piece as it is expanded, so I am replacing the returning function with WriteOut, which writes directly. It also names every unknown variable on standard error itself, as curl does, instead of only the first. WriteOutFacts gains outputFile (empty means standard output), url (the URL as given, with its password redacted), and urlNumber.

urlNumber comes from the glob: Options now carries urlNumbers and UrlJob carries urlNumber. Callers of the old function need a look, so they build the new facts and stop printing the unknown name themselves. Tests should pin down switching between streams within one format, that an unknown variable is reported on stderr and dropped, that %{url} never shows the password, and %{urlnum} across a glob.